When a job manager waits for its job server to run a "node" request's command, the wait has no limit of its own. If the job server process stops answering while its host stays up, the job manager waits forever. That stuck process should be noticed and the job ended.

Today the wait for a request's first byte has no limit. It ends only with the connection, and the TCP settings end that within 60 s only when the peer's host falls silent. A command may legitimately run for hours, so a plain timeout is not an option. A process that hangs on a live host keeps its socket open and stays invisible. So the side running the command should send "alive" every TASK_BEATMS, here 10000. The job manager then treats TASK_SILENTMS, 40000, without any message as loss. That allows several missed beats before giving up. The job server itself keeps waiting without a limit, because its manager going away ends the host connection.

In this header I need the two constants and a protocol line saying "alive" gets no reply. The receiving loop must skip "alive" instead of treating it as an unknown word, which still needs checking. Tests should pin down that beats arrive during a long command, and that a stopped job server is reported as loss after the silent limit, not before.